QML page tests and screenshots of the call history screens have no way to put calls into the local history. Tests need to seed missed, received and dialled calls, clear the history and pick a signed-in account from QML. That lets the history pages be exercised with realistic data.

The QML test setup, in applicationAvailable, registers test helpers such as FakeCalls in "Zel.Test" and TestContactListModel in "ZelTest". Nothing there lets a test fill the call history, so the history pages can only be shown empty. I am writing a small QObject fixture with invokable methods: addCall, clear and useAccount. It registers as HistoryFixture in "Zel.Test" 1.0, next to FakeCalls. The header says it pushes calls through the real history manager on the worker thread, not into a fake model, so the pages render what production code would produce. The view models also get registered as HistoryViewModel and ContactCallsHistoryViewModel so QML can create them.

Times are relative to today's 15:30 local time, so screenshots stay the same between runs. Ids count up from m_nextId so entries don't collide. useAccount is documented to act once. Tests should check that an added call shows with the right kind, the right seen state and duration, and that clear empties the list.